When a loaded file names a wavelength of 100 angstrom or more, or one that is not above zero, the viewer adopts it as the radiation in use. The preferences cannot store such a value, so the next start loses every preference. Such wavelengths should not replace the current radiation.

Today SetFileWavelengths checks only data.hasWavelengths. When it is set, it copies data.scan.wavelength into the state and blanks anodeSymbol to "  ". The preferences keep a wavelength in F8.5. A value of 100 or more does not fit that field, so it is written out as asterisks. A value of zero or less, or a NaN, is not a usable wavelength either. After either case the next start would lose the whole preference set, not just the wavelength. Later clamping or reformatting of the write would still leave a wrong radiation in use. So I refuse to take the file's wavelengths at all unless every entry passes the test lambda > 0 and lambda < 99.999995. That upper bound is just below the point where F8.5 rounding would reach 100.00000. The negated form of the test also rejects NaN. When the values are refused, both the previous wavelength and the previous anode symbol stay as they were.

A test should load raw data with every wavelength set to one value and check the outcome. At 1.5 and 99.99 the wavelength should be adopted and the anode blanked. At 150 and 0 the previous 1.54051 and "Cu" should remain. The test should read Wavelength(2) and anodeSymbol through ApplyPlotData. I still need to check whether other paths write file wavelengths into the state without going through this function.